The simulated voice server used by the tests only runs natively, so the bridge's Windows build under Wine is always tested against the Linux simulator. Tests should also be able to start a Windows build of the simulator under Wine when one was built.

Today the test support header gives StartVoiceSim only a directory and extra arguments, and it always starts the native simulator. The voicesim sources are moving off POSIX-only calls to portable helpers such as CloseSocket, LastNetError and StartNetwork, and the request log is now opened in binary so that line feeds match. With that, a voicesim.exe can be built. The tests need a way to locate it, returning empty when it was not built, the way WintoolExecutable and BridgeExecutable already do. They also need a way to run it under Wine.

I plan to add a BridgeBuild parameter to StartVoiceSim, defaulting to Native so that existing callers keep working, and to reuse the Wine launching that the bridge already has. Under Wine, start-up is slower and may fail outright. So the comment should say that both ports are 0 when the simulator did not start listening in time, and callers should check for that. A test should pin that a Windows simulator, when present, gets real ports and writes the same request log as the native one.